When the scheduler records, every tick builds a fresh vector of node-name strings for the execution order and hands it to the recording, which keeps all steps in memory. Long sessions should record execution order without this per-tick allocation and without holding the whole history in memory.

Right now tick_once, while recording, reserves a std::vector<std::string>, walks either graph->levels or the flat nodes list, copies each node_name (or an empty string for an out-of-range index), and moves the vector into append_execution_order. That vector is pushed onto recording.execution_order, so a long run grows memory without bound and allocates strings every tick. The recording side is moving to a spool under the session directory, saved later by copying it out, so the call should stream names instead of handing over a container.

I'll give append_execution_order a count plus a callback that receives a put function. The scheduler does a first pass over graph->levels to sum the step sizes, then streams each name as a string_view. The out-of-range index still yields an empty name. The sum and the streamed names must agree, since the count probably goes in front of the step. The RecordingState side and how it encodes a step still need a look. A test should record a few ticks with and without a graph, save, reload, and check that each step's names come back in order, with empty names for bad indices.